When a transition starts, the frame that first shows it is a frozen copy of the old page. The animation only begins moving on the next frame, so every transition opens with a dead frame and feels like a stall. The page turn should visibly start moving on the very first frame it is shown. It should not jump, and its total length should stay the same. The transition image tests need to describe and pin down this behaviour.

Today `runFor` runs page A, replaces the scene with the transition, steps once, advances the full `seconds` and then draws. The page-turn test asserts that the first frame is exactly page A, then advances 29/60 s to reach the last frame before the switch. Once the frame that answers `replaceScene` also counts as the transition's first step, both tests are off by one frame. So `runFor` should advance `seconds - 1.0/60`, and the page-turn test should advance 28/60 instead of 29/60, so the switch still lands on the same frame of the 0.5 s turn.

The "first frame is page A untouched" check has to be replaced. I don't want to pin the exact curl geometry after one step, because that is fragile. Instead I compare the sample grid against `before`. At least one sample must differ, which shows the turn has started. No sample outside the corner region may differ, which shows there is no jump. Sample positions come from the grid layout (10 + 41·column, 10 + 47·row). For a forward turn, only points with x ≥ 500 and y ≤ 240 may change, meaning near the corner the page leaves. For a backwards turn, only points with x ≤ 140 may change. I need to watch the ternary's precedence so the `||` stays in the forward branch. Both messages name `backwards` so a failure says which direction broke.